The program has no way to switch its interface between English and Russian. Users need to pick the language from the Help menu. The choice should be remembered and take effect the next time the program starts, and picking it should show a short note saying so. The window title and the new note should go through the translation system like other interface text.

The main window sets its title with tr("Orvan-6.4"), and bindCommands maps commands such as Help and About to handlers. Nothing responds to a language choice. The menu table probably already lists English and Russian interface entries, or will list them, under Command::EnglishInterface and Command::RussianInterface, so I bind those two commands. Both go to one member, chooseLanguage, which takes an orvan::InterfaceLanguage, stores it through storeLanguageChoice and tells the user with showMessage. I am not retranslating live widgets, because many forms build their texts once. Applying the change at the next start is simpler and avoids a half-translated interface. The header needs the InterfaceLanguage include and the declaration. Where storeLanguageChoice and showMessage come from still needs a look; I expect Translations.h and Messages.h.

I switch the title to QCoreApplication::translate with the "TfmForm1" context so it matches how the other files now translate, for example the picture filter captions. The note uses the context "TfmForm1" with "LanguageMenu" as disambiguation, and the translation files will need that entry. A test should check that each command stores the matching language and shows the note once, and that picking the current language again does no harm.